The Options menu entries "Run Batch Summary" and "Show Batch Summary" only bring up a "no batch window" notice. Users need them to run the batch summary over the loaded plot file and show the per-plot grid with its average row, and to reopen the last results later.

Right now both menu actions call Show(this, kNoBatchWindow), so neither does any work. The main window owns its other tool windows as members built in BuildWindows, for example treatFile_, retPriSets_ and help_, and it opens them with Raise. I'll follow the same pattern. I forward-declare SumRepWindow in the header, add a batchRun_ member defaulting to nullptr, and create it with state_ and this in BuildWindows. A BatchRun() accessor lets tests reach it, like Grid() and Chart().

"Run Batch Summary" has to call ReadBoxes() first so the run sees the current input values, and then OpenFromMain(). "Show Batch Summary" only raises the window, so the existing grid survives a close and reopen. The smoke test should add the menu entry, titled "Batch Run". It should run the sample file and check the Run, Pause, Close and Continue button states, that processed plus skipped equals 12, that there is one row per processed plot plus a final "Average" row, and that the row count is unchanged after Show.